When the destination is too small, the preflight failure says "200 bytes needed with the 2 % kept free, 203 bytes free". But 200 bytes is only the planned copy. The room actually required, with the kept-free share, is larger. The message and the reported drive room should give the real figure, so users can see how short they are.

Today `fits_with_kept_free` cross-multiplies: it checks planned × (100 + kPreflightKeptFreePercent) against free × 100. `preflight_dest_full_result` then puts the bare `planned_bytes` into both the message text and `DriveRoom`. The check and the report measure different things, so the message claims 200 bytes are needed while 203 are free, and that reads as contradictory. I want one function, `room_needed_with_kept_free`, that returns the required bytes as a number. The fit check compares against it, and the message and `DriveRoom` report it, so the decision and the figure shown cannot drift apart. Keeping the cross-multiplication for the check and computing the display figure separately would invite mismatches at rounding edges.

The kept share rounds up. I compute it by splitting off planned / 100 so it cannot overflow, and I combine the sums with saturating adds. The same function also counts what the run writes before its first copy. The plan preview's short-of-room warning has to use the same figure. This test should pin the exact text "204 bytes needed" with `DriveRoom{204, 203, 2}` on both the failure and the warning. That is 200 planned plus 4 kept, with probably nothing written first in this setup. The other preflight tests need their figures updated to match.